The resource tests enumerate manifests and string tables by handing lambdas straight to the Win32 resource-enumeration functions as callbacks. That only works if a lambda can stand in for a callback with the Windows calling convention, which is probably not true on every toolchain and architecture, such as 32-bit x86. The tests should build for every target we support, with their checks unchanged.

Today OneManifestOnly calls EnumResourceNamesA on RT_MANIFEST (type 24) with a captureless lambda. That lambda calls EnumResourceLanguagesA with a nested lambda, which bumps an int reached through the LONG_PTR parameter. The string-table helper StringIdsIn relies on the same pattern. It only compiles if a captureless lambda converts to a callback pointer declared CALLBACK. On x64 that convention makes no difference, but on 32-bit x86 it is __stdcall. A lambda's implicit conversion probably gives a pointer of the default convention, and I would not count on the compiler offering a __stdcall conversion as well. That is probably where the mismatch comes from.

I could cast the lambdas, but casting between calling conventions would hide a real mismatch at run time. Instead I am moving the bodies into free functions declared BOOL CALLBACK, so the convention is written out and checked against the callback type. The language counter and the per-name function, which forwards the counter to EnumResourceLanguagesA, stay separate. StringIdsIn in the other file changes the same way. What the test should pin down is the same as before: the count of manifest name and language pairs must still equal exactly one, so a second manifest from the toolchain, or a second language of the same manifest, still fails.